Recording through the OBS-based engine is slow on machines that only have a software OpenGL rasteriser, such as Mesa's llvmpipe in virtual machines or headless setups. Every frame has its colour converted on the "graphics adapter" and then read back. On a software rasteriser that work is done by the processor anyway, and it is more expensive than letting the encoder convert. Region capture also pays for a crop filter that redraws the whole frame even when nothing is cropped. Recording should stay responsive on such machines, and the recorded file's colours must stay unchanged.

Today `resetVideo` always asks libobs for I420 output with `gpu_conversion = true`. On a real GPU that is the right call: the colour conversion passes run on the adapter and only the planar result comes back. When the OpenGL context is really llvmpipe, softpipe or swrast, those passes are rasterised on the CPU, and each plane still has to be read back. That costs more than simply handing the composed BGRA picture to the encoder and letting it convert on the processor. The colour space stays VIDEO_CS_709 in `resetVideo`, and I expect the file's picture to come out the same (BT.709, limited range) either way. So the fix is to pick the output format from whether the renderer is software.

libobs does not give me the renderer name except in its log. The renderer string is only known after the graphics subsystem exists, and that happens during the first `obs_reset_video`. So the order has to be: reset video once with the default path, query `glGetString(GL_RENDERER)` inside `obs_enter_graphics`/`obs_leave_graphics` so the call runs on the thread that owns the context, and reset again only if the answer differs from the current `m_softwareRenderer`. I resolve `glGetString` through QLibrary, trying "OpenGL" and then "GL" with version 1, rather than linking OpenGL into the engine for a single string. If nothing resolves, the renderer is empty, the result counts as hardware, and behaviour is unchanged. Matching is case-insensitive against Mesa's known renderer names. I log the adapter and the chosen path, because that is the first thing anyone will want to see in a bug report. A failed second reset returns the same error code as before, so `initObs` still reports the failure and stops.

There is a branch where another wrapper has already started libobs and this instance skips initialisation. In that case `m_softwareRenderer` would default to false, and the next `resetVideo` from this wrapper would silently switch a software setup back to GPU conversion. So in the else branch I query the renderer too and set the flag, so the following reset agrees with the choice already made.

For the crop filter, `updateRecItem` currently adds or updates it unconditionally. A full-frame recording therefore gets an extra full draw for nothing, which hurts most on a software rasteriser. Rather than removing and re-adding the filter, I keep it attached and toggle `obs_source_set_enabled` based on whether any of left, right, top or bottom is non-zero. That keeps the existing lookup by display name working, and switching between region and full screen stays cheap.

Other code has to follow. A `softwareRenderer()` accessor is probably needed for tests, and the header needs declarations for the new helpers and the member. The existing test `resetVideoStretchesTheCaptureOverTheCanvas` hardcodes I420, so it would fail on CI machines running llvmpipe. It should instead expect BGRA when the software renderer is active and I420 otherwise, and assert that `gpu_conversion` is the inverse of the flag.

Ideally a test also pins down `isSoftwareRenderer` on sample strings, including a mixed-case "llvmpipe" name, a real vendor string, and an empty string. Another test could check that the crop filter is disabled when all four crop values are zero and enabled when any one is set. I should check whether the encoder settings elsewhere assume I420 input, because with BGRA the conversion moves to the encoder side.